Builtins that evaluate arguments or call functions in a loop each handle their own cleanup of temporary results. Every one reads the result-stack top into a local and later calls the cleanup routine with that number. The pattern is repeated across lists, sets, bindings, indexing and number code, so a missed or mismatched call is easy to write and hard to spot. The predicate for "this value is a temporary result" and the function that hands back a borrowed reference also have unclear names. I want one consistent way to do this everywhere, with clearer names and no change in behaviour.

Today a builtin such as p_append, p_sortedList, slChange or p_extend saves the current gResultTop into a size_t before its loop. It evaluates each argument, copies or duplicates what it needs, then calls cleanupResults(mark) so the per-iteration temporaries don't pile up. The same two lines appear in p_bind, p_dbind, p_expand, p_series, p_sort's comparator lambda, pickElements, p_map, p_union, collectKeys and indexHook. Alongside that, evalPlace, p_nth, readAssocArgs, listArgInPlace, p_int and indexHook ask isTopTemporary(v) to decide whether a value must be copied before later code can free it. placeResult, p_nth, foundResult and indexHook finish with returnReference(cell) to hand back a borrowed cell.

The problem is that every loop reaches straight into the global stack index. The mark and the cleanup call are two unrelated statements that only match by convention. I plan a small mark object instead. It records the top when it is constructed, and its free() returns the stack to that point. Each `size_t mark = gResultTop` then becomes a declaration of that object, and each cleanupResults(mark) becomes mark.free(). Call sites no longer touch gResultTop and can't pass the wrong number. I'm keeping the explicit free() call rather than building a fresh guard inside each loop body. That keeps the exact moment of release the same as now. In several places the timing matters: indexHook converts the index with toInt64 before freeing, and p_series and p_map copy the result before freeing. Whether the object should also free when it goes out of scope still needs a decision. I won't change what happens on an error path without looking at how cleanup runs during unwinding.

The renames come with this. isTopTemporary becomes isTemporary and returnReference becomes resultReference. Both should be pure renames, so I have to confirm the new predicate answers exactly the question the old one did. If it got broader or narrower, evalPlace and listArgInPlace would start copying, or stop copying, values that later code frees.

Some edge cases need care. p_extend frees on the `continue` branch that fills an empty place, and again at the end of the normal iteration, so both calls have to remain. In p_sort the mark is captured by reference in the comparator lambda and freed after every call to the Caller. The object must be usable from there and must not be copied by value. In p_expand the free comes right after copyCell(evaluate(...)) and before pushEnvironment, so the copy has to outlive it.

Every caller of the old names across the project has to be updated. That covers the list, assoc/binding, index, number and set files, plus any header that declares them. While touching those files I'm also tidying argument handling. slice reads its count with argInteger64, which needs the args header included. p_intersect and p_difference read their keep flag through optFlag instead of a manual check on args->next->next.

Tests should show that the result stack does not grow across long loops. Good cases are append with many list arguments, sorted-list building, extend and slChange on many values, map and filter over long lists, and sort with a user comparator. nth and assoc on a temporary list should still return an independent copy, and on a symbol's value they should still return a reference. Indexing with a computed integer should still raise E_LIST_REFERENCE_CHANGED when the code it runs replaces the owner's value.